The copy code is hard to test and to follow. The way rsync ended is read lazily from its raw output, which travels along inside the record of a run. rsync's exit codes appear as bare numbers in the failure messages. Whether rsync was missing from the system cannot be told apart from a start that failed for another reason. I want a run's end recorded once, as plain facts, so that the outcome can be decided and tested without running rsync.

Today RsyncRun has an End of Ended, NotStarted, Stopped or Crashed, an error text and a code, and it carries the whole RsyncOutput. The count of copied files comes from copiedFiles(), which parses the statistics text, or for a stopped run the progress, each time it is called. Every consumer therefore depends on the output object. In rsyncFailure the codes 11, 20, 22, 30 and 35 are bare literals, although the enum already names 0, 23 and 24. There is also no end that says rsync is not installed, so the user gets the same message as for any other failed start.

I add the named codes to RsyncCode next to the existing ones so rsyncFailure can use them, and I add a Missing end. RsyncRun loses its output and keeps plain values instead: copied, the last Progress, and the ProblemList. A free function rsyncRun(end, code, output) fills these in once. It sets code only when the run Ended, which keeps the success default for the other ends, and it still takes the progress count for a Stopped run and subtracts filesFailed, floored at zero. I choose this over keeping the output and caching the count because a test of the outcome can then build an RsyncRun by hand. copyEnded stays as it is. The caller in the mirror code has to switch from copiedFiles() to copied and set Missing where it finds no rsync. Tests should pin down that a stopped run counts from the progress, that a non-Ended run keeps the success code, and that copied never goes negative.